Colour synthesis works through its mosaic one 2×2 window at a time, and it is probably slower than it needs to be for full-size frames. I want the per-row work to run fast enough to vectorise. The red, blue and green planes and the luminance must stay bit-for-bit the same as the plain integer results: each gain, the green average and the luminance times 1.2 rounded down, capped at 65,535. A result that is off by one for some sample value would change output images without any visible sign.

Today each window is handled by a helper templated on its mosaic phase R and C, which says which corner is red. The gains are integer quotients: red × 60 over a divisor, green half-sum × 60 over 39, and luminance as a third of red, blue and a third of the green sum, then × 6 / 5. kTop is an int32_t. Integer division per element probably keeps the loop scalar. My plan is a row function that picks the red corner with branch-free selects on a column flag that toggles each column. Each division becomes a single-precision multiply by the reciprocal of a compile-time constant.

I don't want a fixed-point multiply-and-shift here, because a 32-bit multiply-high is awkward on vectors, while int/float conversion is cheap. To make the float version exact, I divide n + 0.5 rather than n. Then (n + 0.5)/D sits at least 0.5/D from any whole number, and that margin is larger than the two float roundings can move the value for quotients up to about 107,000 with D up to 45. Making kTop unsigned lets std::min work on uint32_t throughout. The last column keeps its special case: zero gains and luminance copied from the sample above.

This argument is exactly the kind that fails at one unlucky value, so the test has to be exhaustive. For each red divisor (45, 37, 40, 39) it puts every value 0..65,535 into its own window at the red, blue and one green site. The other green gets the same value with its low bit flipped, so odd green sums and the rounding in greens/2 and greens/3 are exercised. It then compares every plane and the luminance against plain integer arithmetic, including saturation. It skips the last column. I still need to check that the fixture image has enough windows to reach 65,535.